The tray icon's context menu (Restore / Exit) is freed only through a deferred delete that needs a running event loop. When the tray icon object is destroyed after the loop has stopped, such as at shutdown or in a test without an event loop, the menu is never freed. The menu should always be released together with its tray icon, with clear ownership.

Today LoggerTrayIcon creates mnuTrayIcon with new QMenu() and no parent, because a QMenu can only take a QWidget parent and this class is a plain QObject. The cleanup comes from connecting our own destroyed signal to the menu's deleteLater. That only posts a deletion event. If no event loop processes it, the menu leaks. It also keeps ownership out of sight and makes a heap object that doesn't need to exist.

I'll make the menu a by-value member, so it has the same lifetime as the object. Member order matters. QSystemTrayIcon keeps a pointer to its context menu, so the menu must outlive tray. Declaring mnuTrayIcon before tray means it is built first and destroyed last. A comment should say the tray icon only borrows it. The header then needs the full QMenu include in place of the forward declaration. Call sites change from -> to ., and setContextMenu takes its address. The menu is still not a QObject child of LoggerTrayIcon. Tests should probably reach it through the tray's contextMenu(), or by its object name, not through findChild on this object. A test should construct and destroy the icon with no event loop running. It should check that both actions still fire restoreRequested and the exit signal.